The helper functions in the shared utility header still have Czech names such as HexNaBarvu, BarvaNaHex, TextNaCastku and NahradText. Non-Czech readers find them hard to follow. They should get clear English names, and every caller, test and fuzz target should compile against the new names.

The utility header declares the conversion helpers under Czech names. They are ObsahujeJenZnaky, BarvaNaHex, HexNaBarvu, TextNaCastku, NahradText, DatumNaUnix, UnixNaDatum, VytvorCestu and PridejLomitko. I am giving them English names that say what they do: ContainsOnly, ColorToHex, HexToColor, ParseAmountText, ReplaceAll, DateTimeToUnix, UnixToDateTime, MakePath and WithTrailingSlash. This is a pure rename. Signatures and behaviour stay as they are, so RangeError for a negative colour and ConversionError for bad hex both remain. I rename outright rather than keep the Czech names as aliases, because aliases would leave two spellings in use.

Every call site has to move with the header. That covers the colour parsing and the CSV export, the fuzz target, the unit tests and this demo-data test. Here the card's Barva and Pismo fields must still parse as hex without throwing, now through HexToColor. Any other callers of the renamed helpers probably exist and still need a look. The existing tests already pin down the behaviour, including the round trip between ColorToHex and HexToColor. A clean build plus those tests passing unchanged is enough.